Several test programs start the project's binaries as child processes and have to make sure no display is reachable. Each one does this by copying the same few lines of environment setup. The command-line test does it, and so does the export test that runs the editor binary. These copies can drift apart. A test that should prove a program answers `--help` or `--version` without an X server could then quietly get a display again. There should be one shared definition of "run with no display" that every such test uses.

Right now the `run` helper in the command-line test builds its own environment. It takes the system environment, removes `DISPLAY` and `WAYLAND_DISPLAY`, and forces `QT_QPA_PLATFORM` to `xcb`. It then hands that to `QProcess` before starting the binary. The export test's `exportWith` carries the same five lines word for word. The point of the setup is in the file's opening comment. A program that built its application object for a window would be ended by Qt with an abort, not exit status 2, so forcing xcb with no display is what exposes that. If one copy lost the platform override, that test could pass on a desktop and prove nothing.

I'll move this into a small support header, `support/no_display.h`, that returns the prepared `QProcessEnvironment`. Both callers then become a single `setProcessEnvironment` call. I'm sharing a function rather than a fixture or a base class because all each test needs is the environment value. Everything else stays as it is: the timeouts, the start call, and the checks on exit status. The same cleanup is happening elsewhere in the tests, where movement-file text and snapshot readers are moving into shared support too. So this fits a broader tidy-up.

No new test is needed. The existing `--help` and `--version` checks already require a normal exit and status 0 with no display. They keep covering the behaviour, and now they go through the shared helper. While I'm in the file, I'll also rewrap the kestrel program entry and the version-line assertion to fit the formatter.